When a machine has many abandoned verifications, their CRL downloads can still crowd out the ones that matter. Points that never answer, started for verifications nobody waits for any more, hold the download slots and also take the extra places beyond them that are meant to let a certificate's first point start at once. A signer checked afterwards can then find its own point stuck behind all of that and lose its revocation answer. Certificates that a live verification waits for should start ahead of abandoned ones, and only they should use the places beyond the slots. The tests should cover forty such abandoned certificates.

Today the pool lets every group with nothing running start its first request beyond `maxRunning`, within `firstOfGroupMargin`, whether or not anyone still cares about it. The test drives the case through `startRevocationDownloads` on a thread with no session. With two certificates ({12, 4}) the slots fill exactly, and one with sixty points fills its per-certificate share, so the old assertion could hard-code the running count: `kCrlDownloadsPerCertificate` when the first certificate names the signer's point, otherwise `kCrlParallelDownloads`. Nothing there goes beyond the slots.

With forty certificates of twenty dead points each, things differ. My reading is that the first certificates fill the sixteen slots. After that, each further certificate with none running probably claims one of the `kCrlFirstDownloadsBeyond` places until they are used up. The signer's own point then finds no margin left and waits its turn behind dozens of groups, and those groups' points never end. That is the cause: the margin exists so a certificate someone is waiting on is never held back, but abandoned work can spend all of it.

I don't want to widen the margin, because any fixed number can be exhausted by enough abandoned certificates. Shortening time-outs is also wrong, because the points still run to their own end by design. The better distinction is who waits. The pool keeps a count of waiters per group, and a session registers for the certificates whose points it asked until it stops waiting: cancelled, its budget spent, or ended. Groups with a waiter take turns ahead of the others, and only they may start beyond the slots. A thread without a session starts downloads no one waits for, and these queue behind. A waiting download that a waited-for certificate joins moves ahead with that certificate. That join case covers the signer's point when it was queued behind the first certificate's sixty or twenty dead points.

Edge cases: several sessions may wait on one group, so the count has to be a counter and not a flag. Adding a waiter must wake the multi loop, because that group's first request may now start beyond the slots. Removing the last waiter should drop the group back to the ordinary queue without ending anything it already runs.

Beyond the pool, the header comments on the fetch module and the pool need to describe the waiter precedence. The margin constant's comment must say the extra places belong only to certificates a session waits for. The session code still needs a look to confirm it registers and unregisters waiters at exactly the points where it stops waiting.

In the test, the expected number of dead requests becomes the per-certificate-capped sum, `forTheSlots`, limited to `kCrlParallelDownloads`. That still gives the same values for the old cases and gives sixteen for the forty-certificate ones. Requests under "/dead/" must then equal that number exactly. That equality is what catches abandoned groups leaking into the beyond-slot places. The own point must not be asked before the signer's lookup and must start at once afterward. I'll add both forty-certificate variants, one with the point named only by the signer's certificate and one with it queued among the first certificate's points, so both the margin rule and the join rule are pinned.